The legend window's close button is still named `CancelBtn`, both as a member and as an object name. That name is misleading, because the button closes the dialog rather than cancelling anything. It also uses a capitalised, Hungarian-style form that the other dialogs are dropping. The button needs a name that says what it does and matches the camelCase naming used elsewhere, so code and object-name lookups stay consistent across dialogs.

In `LegendWindow` the button labelled "&Close" is created as `CancelBtn`, gets the object name "CancelBtn", and is connected to `QDialog::close`. `rebuild()` positions it at x 231 or 101 depending on `wide`. The other dialogs are moving to descriptive camelCase names, such as `closeButton` in the compliance window and `okButton`/`cancelButton` in the folder and antenna dialogs. So `closeButton` is the natural name here. It describes the action, while `cancelButton` would keep implying reject semantics. The Esc key still goes through QDialog's own reject, so behaviour stays the same.

I rename the member and keep the object name in step. The connection and the geometry call in `rebuild()` follow the new name. The header declaration also has to change, and that still needs a look. I should also search for anything that finds the widget through findChild, stylesheets or tests using the "CancelBtn" string, because those would quietly stop matching. A test should check that a QPushButton named "closeButton" exists and that clicking it closes the dialog.